When several stations write to the same embedded database, a statement that waits for another station's lock always waits a fixed time, whatever its command time-out is. When the wait runs out, the failure is reported as a lock error and not as SQL Server's query time-out.

A multi-statement write can also half-land. Lock waits should count against the command time-out, expired waits should read as "Query timeout expired", and writes should wait and commit as one.

Today `configure()` calls `sqlite3_busy_timeout` with a constant 10000 ms. Every lock wait ignores the command time-out the runner was given. A busy error that outlasts it goes through `lastError` and is mapped like any other SQLite failure. I want a busy handler of my own, `waitForLock`, instead. It looks at a deadline that the runner sets (`waitForLocksUntil`). It falls back to 10 s when no deadline is set, and it waits for ever when the deadline is Forever, which is a time-out of 0. When the remaining time reaches zero it records `m_waitRanOut` and gives up. `lastError` then turns SQLITE_BUSY with that flag set into the shared query-timeout error. The flag has to be cleared on read so that a stale wait can't mislabel a later error, and that is why it is mutable. The naps start short, because most waits last only one commit.

Elsewhere, `BEGIN` becomes `BEGIN IMMEDIATE`, and a write outside a transaction gets its own transaction. SQLite can roll a transaction back by itself, so the rollback paths need an `inTransaction()` check. Session has to pass the deadline on to every database it opens. Tests should cover two connections, one holding the write lock: a 1 s time-out fails with the timeout error in about 1 s, a 0 time-out keeps waiting, and a partial multi-statement write leaves nothing behind.